The network design command can write the designed network as a model, a GIS layer or a table, but it cannot produce a calculation note. Users want a PDF note of the designed network. It should hold a design section with the limits, excavation, pipe length per pipe, drops and reaches left without a design. It should then give the usual check of the designed network, with its plan and profiles.

Today `escribirNotaDeRed` opens an atomic write and calls `nota::escribirNotaRed` with the sources, reaches, graph, decimal separator, the current date and optional profiles, then closes. It has no way to carry anything about a design, so the designer's output never reaches the note. The note writer is gaining an optional `SeccionDiseno*` that adds the «Diseño de la red» section after the sources. I thread the same pointer through this CLI wrapper as one more trailing parameter, defaulting to nullptr in the header, and pass it straight through. The existing `colvero-check --red --nota-red` callers keep working unchanged.

I pass plain data rather than the model and design. That way the design command fills the section where it already has the model, series and limits. When the pointer is null the note should stay exactly as before. A test should pin that down, and also check that a note built with a section contains its title and figures.